The admin test helpers repeat themselves. Several suites each define their own copy of the service-login helper, the code that builds the every-field-type database, and a process-running result struct. Each copy can drift from the others. The test fixture should offer these once so every suite shares one definition.

Today the AdminFixture header declares its own ToolResult struct, with exitCode defaulting to -1 and an output string. runTool builds a QProcess by hand: it merges the channels, waits, and maps an abnormal exit to -1. Other suites hold the same things in their own files. The backup/restore test and the fbstat test each have a private loginFor. The local and server backup tests each spell out the sequence of createDatabase, open, running richSchema() with a commit per statement, and then fillEveryFieldType. The IndependentReaders Run struct is another exitCode/output pair.

I'll declare createEveryFieldType and loginFor in the fixture header. That means including ServiceManager.h for ServiceLogin. I'll alias ToolResult to TestSupport::ProgramRun from support/Programs.h, so callers that read exitCode and output keep working. runTool keeps its environment handling: ISC_USER is set to SYSDBA, ISC_PASSWORD is set or removed, and the executable falls back to /usr/bin. It then delegates to runProgram. I still need to check that ProgramRun has the same field names and that runProgram merges stdout and stderr. The tests themselves should pass unchanged. That is the check.